When the show's music file is missing, empty, unreadable or not a playable module, the show just runs silently and gives no hint why. A silent show looks broken. Music loading should report a short, specific reason whenever it gives 0, and nothing after a success. The show can then print one line about the failure and keep playing.

Right now music_load returns 0 in several unrelated cases and gives no way to tell them apart. It returns 0 for a null path. It returns 0 when read_whole_file fails or yields no bytes, which covers a missing file, a directory and an empty file alike. It also returns 0 when openmpt::module throws. The caller only learns "no music". I want to keep the handle-returning signature, because music_play(0) and the show's existing flow already handle 0. So I'll record the reason in a file-scope string and expose it through a small accessor that returns "" after a success. The read failure and the empty file need to be split into separate checks. For the read failure I'll clear errno beforehand and use strerror when it's set, with a generic fallback otherwise. This probably depends on read_whole_file leaving errno from the failing open or read, and that needs a look.

The reason has to be cleared at the start of every call, so a success never leaves a stale one behind. The header comment should document the new call, and Show::load should print one stderr line when loading fails. Tests should pin each case: "No such file or directory" for a missing file, "Is a directory", "empty file", and "not a module that can be played" for garbage or a truncated header. They should also check that a successful load leaves "".